A display on a corridor wall can sit with an information box or a yes/no question open for weeks. Today both are modal and block until someone clicks, so calls stop arriving, being painted and being announced for as long as nobody is there. Every way the program tells the user things should show its box and return at once. A question's answer should reach the asker later, or never if the asker is gone. The same text should not be stacked on screen twice, and a question that no longer applies should be closable from code.

Right now UserMessages::ShowInfoMessage and AskYesNo are modal. WidgetMessages runs exec() on the box, and for AskYesNo it reads clickedButton() and counts anything other than Ja as Nej. The caller's whole flow stops inside that loop. Connection failures, speech recreation and painting either wait behind it or re-enter it from inside the nested loop. The speech test has to simulate re-creation "while its question is open" through a whileOpen hook for exactly that reason.

I am turning AskYesNo into a call that returns at once. It returns a QuestionId (0 meaning none) and takes an Answer callback plus a QObject context. The callback runs only if the context still exists and the question has not been withdrawn. A null context never counts as gone. The Nej-on-close rule stays. I also add WithdrawQuestion, so ServerConnection can take back "Redigera serverinställningarna?" when a connection succeeds or the server settings are saved anew.

I considered keeping a bool return and pumping events locally. I reject it because nested loops are the reentrancy problem itself. Deduplication lives in the contract. An identical text already on screen is not shown again. For a question, the open box is kept, its id is returned, and only the newest answer callback gets the result, so an earlier caller's callback is dropped.

The test doubles need the new signatures: the silent ones return 0, and the logging one records Withdraw. The speech test is rewritten so that a second Recreate with the box still open asks nothing new. After answerOldest(true), a later failure asks again.